When a step is too coarse for the motion, the energy balance can drift off. Today the status strip only reports ticks that hit the step's cap. Users never learn that the state became inaccurate or what to change. The strip should say so once for each such balance, name the step that caused it, and suggest the remedy.

Right now the window keeps a single flag, capNoted_, and says once in the strip that a tick reached the step's cap. That check is duplicated verbatim in RefreshStrip and ToggleRecording. Nothing in the window reads the arm's new offBalanceTicks count. That count is the number of ticks that found the balance off, counting the first of each balance. I'll pull both notes into one NoteAccuracy() helper, declared beside ShowNote, so the two call sites can't drift apart. It returns early when there is no robot. A bool isn't enough for the balance note, because it should fire again for each new off balance. So I'll keep balanceNoted_, a uint64_t that remembers the last offBalanceTicks the strip reacted to.

When the count changes, I'll update balanceNoted_. Only if the count is above zero do I show the note, which appends BalanceCause(dlg_.GetStepOptions()). This way a count that drops back to zero updates quietly, probably on a reset. A test should step a recursive Euler arm with one substep after setting torque, then refresh. It should see offBalanceTicks equal to 1 and the exact note naming the fixed 0.01 s step. The closed-form arm should show neither, since its own step is never checked.